While a device command is waiting for its answer, the link's waits process every event, including the operator's clicks and key presses, timer-driven senders, and window events. So a second command can start inside the first one's wait and take or lose its answer. A refusal can end up judged against the wrong command, or an acknowledgement can end a wait that was never its own. A buffer overrun also throws away replies still queued behind the short message. The goal is one exchange at a time. Operator input should be held until the wait ends, and senders reached meanwhile should run afterwards, in order, with nothing dropped.

Today every wait in the link calls processEvents with AllEvents: the drain loop in SendPacket, LetMessagesRun, and the non-receiving branch of WaitOn. Any handler can run in the middle of an exchange. A button click, a poll timer or a window event can call AcknowledgementWait or SingleRead while another one is still waiting. The inner wait then consumes the answer meant for the outer one, or its own answer ends the outer wait. The outer command gets judged on a reply that isn't its own. recover() makes this worse. On a short message it discards all input, resets partialCount_ and stops frameGap_, so the answers queued behind the bad message are lost too.

I want two separate guarantees. The operator's input is easy. I'll define one flag set that excludes user input events and use it in all three wait sites. Qt keeps those events in order and delivers them once control returns to the event loop. Timers, painting and serial data still run, and the waits need those. That leaves senders that are reached through timers or window events. I can't exclude timers, because the link's own timers and the frame gap depend on them. So those senders have to be deferred instead.

For that I'll add an RAII Exchange hold that counts nesting in exchanges_. WaitOn takes it, and so do the drain in SendPacket and each public exchange entry point: the acknowledgement waits, StatusWait, SingleRead, IdentificationWait and GetFirmwareVersion. IdentificationWait's hold deliberately spans its failure message. WhenIdle(action) runs the action at once when the link is free. Otherwise it appends the action to putOff_. When the last hold ends, runPutOff drains the list in order, each action under runGuarded. An action may start exchanges of its own and put off more actions; those join the end of the list. An action that is itself called from a put-off action runs at once, which is what runningPutOff_ is for. Without that, "called by first" would queue behind "second" and the ordering would be wrong. The alternative of a busy flag that refuses senders is ruled out, because commands must not be dropped.

There is one edge case in the destructor. If the hold is released during exception unwinding, running senders there would start I/O in the middle of a throw. So I compare std::uncaught_exceptions() with the count taken at construction. If more exceptions are in flight than at construction, I post runPutOff with a zero-delay single shot instead of calling it directly. runPutOff also returns early if a hold is taken again or a run is already under way, so re-entry is harmless.

recover() should now only report "Buff Over", set the yellow indicator and hide the activity images. The short message has already been taken out of the input, and whatever follows stays for the next receive passes. I'll also count framesSent_ and messagesTaken_. That lets a caller tell silence from a refusal: if messagesTaken_ is unchanged, no answer came at all. The setup code is changing to use this, and it holds an Exchange across its own failure messages. The header comment and the LetMessagesRun documentation need to describe the new rule.

The test should start an acknowledgement wait and have a timer fire inside it. The timer records that an exchange is in progress, puts off two senders, and then a refusal byte arrives. The outer wait must still return false. The put-off senders must run afterwards, in order: first, then the one it calls itself, then its own acknowledged exchange, then second. Exactly two frames should be written, the first one being the outer command's. Afterwards ExchangeInProgress() is false and a new WhenIdle action runs immediately.